When the dense oracle's Init rejects an unsupported selection (the check on R.S, R.U and R.D), the oracle state can keep a stale valid flag from an earlier successful initialisation. Later queries may then trust old data. A rejected configuration should leave the oracle marked invalid.

Today Init checks the selection fields R.S, R.U and R.D right after the sky case that sets P.S = R.S = 2. If the check fails, it reports "The dense oracle covers selections 0-3 and 6 only", sets *status to CONFIG__INVAL_PARM_VALUE, and probably returns. R.valid = false only runs later, next to the npiv/ntargets assignments and the matrix reset. On the rejection path R.valid therefore keeps whatever value it had before. If an earlier Init succeeded, the oracle still claims to be valid, with a matrix built for a different configuration.

The simplest fix is to clear R.valid before the selection check, so every path out of Init after that point starts from invalid. Only a later successful build should set it true again, and that code probably stays as it is. I'd rather move the assignment than add a second clear inside the error branch, because any future early return then gets the same guarantee. I still need to check whether anything earlier in Init, before the sky handling, can return, and whether R.valid should be cleared there too.

A test should run a valid Init and then an Init with an unsupported selection, for example R.U nonzero or R.S of 4. It should check that the status is CONFIG__INVAL_PARM_VALUE and that R.valid is false afterwards.